Each GUI page keeps its own private copy of the same push-button helper, and each defines its own undo merge-key constants (7100 for title typing, 7200 for DTMF, 0x5200 for bank slider drags). Nothing keeps those ranges apart, so a new kind of edit could collide with one of them and merge into an unrelated undo step. Please give these one shared home and make the ranges stay distinct.

Today the bank page, the common page, the set-mode page, the bank-link editor and the main window each define an identical anonymous-namespace Button(caption, name). Each page also picks its own merge key. The bank page uses kSliderMergeKeyBase plus 2 × bank plus the drag's parity while the slider is down, and -1 for key or wheel steps. The common page uses kTitleTypingMerge. The set-mode page uses kDtmfTypingMerge + i. Because each number lives in a different file, nobody sees all of them at once, and overlap is only avoided by luck. I move Button into a shared gui/widgets.h and include it in every page. I put the merge keys together next to Document as kMergeTitleTyping, kMergeDtmfTyping and kMergeBankSliderDrag, with values 100, 200 and 1000. I keep them beside Document rather than in widgets.h because they describe undo behaviour.

The DTMF range only needs room for the nine memory offsets, and the bank range starts at 1000. So I need to check that 1000 + 2 × bank + parity stays above the DTMF span and never reaches any later range. The bank-page comment also needs to explain why each bank has two keys: they alternate so that two separate drags stay two undo steps. A test should pin down that a single drag collapses into one step, that two drags give two steps, that key steps are never merged, and that title and DTMF typing never merge with each other.